Copying a pixel map copies every pixel. Each history snapshot, backup or clipboard picture of a large document therefore costs time and memory in proportion to the image, even when the copy is never written to. Copies should be cheap, and pixels should be duplicated only when one copy is about to change. Reads must stay free. The multi-threaded row kernels must keep working correctly. Writing a map that still shares its pixels from a worker thread must fail loudly rather than race. Equality, resize, fill and the width/height accessors must keep their current meaning.

Right now Map keeps its elements in a std::vector<T>. The defaulted copy constructor and copy assignment duplicate the whole buffer, and the defaulted operator== compares element by element. Every snapshot of a picture pays for a full copy up front, even though most snapshots are only ever read. I want copy-on-write: copies share one buffer, and the first mutable access takes a private copy.

I'll hold the buffer in a std::shared_ptr<T[]>, with an explicit size_, since a bare array carries no length. Every non-const accessor goes through data(): operator(), row() and data() itself. data() calls a new detach(), which copies the buffer when use_count() is above one. The const overloads read data_.get() directly and never copy. I'm avoiding shared_ptr<vector<T>> because it adds another indirection and value-initialises elements. For trivially copyable, trivially destructible T, I allocate raw aligned storage and use uninitialized_fill_n or uninitialized_copy_n, so each element is written only once. Other types fall back to new T[n].

Threads are the hard part. use_count() and the copy inside detach() are not safe if several workers hit a shared map at once. Locking on every pixel access would be far too costly. So the rule is that a kernel detaches once before it starts its workers. To catch mistakes, I add a thread_local counter, detail::parallel_worker_depth, and parallel_rows raises it around each range it runs through a small RAII guard. I raise it on the single-part path too, so a kernel fails the same way whether or not it actually splits. Inside a worker, detach() on a shared buffer throws std::logic_error instead of copying. The callers need updating. composite should detach both doc.shown and doc.clean before run_bands. render_rect should detach m.shown and read map and frozen through a const reference, because the mutable row() on a shared m.map would otherwise throw. Other kernels that write maps from parallel_rows still need a look.

Several members need care. fill() on a shared buffer should allocate a fresh buffer with the value rather than copy pixels that are then overwritten. resize() should read the old rows through std::as_const, so it doesn't detach a buffer it is about to discard. operator== can return early when both maps point at the same buffer or are empty. The moves must zero width, height and size in the source so it reads as an empty map.

The constructor clamps negative sizes to zero. It now also collapses both dimensions to zero when either one is zero, which changes what width() and height() report for a map like Map(0, 5). I'll accept that, because the element count is zero either way and empty() stays consistent. The copy constructor and copy assignment stay defaulted, and that is exactly what now makes them share the buffer.

Tests should pin down the following:
- A copy shares_with its source.
- Writing through operator(), row(), data() or fill() breaks the sharing and leaves the other copy untouched.
- Const reads never detach.
- resize keeps the overlapping pixels of a shared map and leaves the other copy as it was.
- Equality still holds between a map and a detached copy.
- Writing a shared map inside parallel_rows throws, and a map detached beforehand can be written from the workers.
- The composite and render paths give the same pixels as before when a snapshot of the document exists.